Formulas can be placed into a workbook only as a whole vector of pending formulas. A reader that keeps its pending formulas in a form of its own cannot place them one by one. It would also lose the code sharing between a formula and the one placed just before it. Such readers need a public way to place single formulas that keeps that sharing.

Today `PlaceFormulas` reserves room, then loops over the vector and calls the private `Place`, handing it a pointer to the previous `TPendingFormula`. `Place` tries `CopyFormulaRC` from the cell above and, failing that, from the previous formula's cell when it is on the same sheet and is not that cell above. The pointer ties the sharing to a vector that lives for the whole loop. A reader building each formula on the fly has no such vector and cannot reach `Place` anyway. Yet `Place` reads only `Sheet`, `Row` and `Col` from the previous formula. So I'll keep a small position value instead of a pointer, and add a public one-formula call that places `f` and then records its position. `PlaceFormulas` then becomes a loop over that call. Callers must call `ReserveFormulas` themselves first.

One thing changes with this. There is no null any more: a default position of sheet 0, row 0, column 0 stands for "no previous formula". The shared uses pass that too. For the first formula placed, if on sheet 0, this now calls `CopyFormulaRC` with source row 0 where the old code skipped it. I still need to check that such a call simply reports no copy, probably because rows start at 1. A test should show that placing formulas one at a time shares code exactly as `PlaceFormulas` does. It should also cover the first formula on sheet 0.